The ControllerSettings test "AnUpdateFromTheSwitchThreadDuringAnotherUpdateIsBusy…" is flaky on loaded machines. It assumes the first cache switch's CacheLoaded event is always delivered on the switch's own thread. Sometimes the event goes out on another thread that has already let go of the engine lock, such as the first update's own thread. When that happens, the nested update does not return ERROR_BUSY and the test fails for a reason unrelated to the behaviour it checks. The test should reliably exercise the intended case, or clearly report that it never could.

Today the test installs a single event sink that waits for the first CacheLoaded event. Inside that sink it marks `loaded` and then blocks until a second client thread reports, from inside `OnGetCacheDir`, that it holds the engine lock. Only then does the sink call `UpdateSettings` and expect ERROR_BUSY. It takes for granted that the sink runs on the switch's thread. The comment I want to keep explains the reality: the switch's events may also be published on another thread, for example the first update's own thread, which releases an engine lock meanwhile. In that case the nested call is not reentrant from the switch, so the busy path is never hit and the assertions on `fromSink` fail spuriously.

I can't make the controller always publish from the switch thread; that is production behaviour and not what this test is about. Instead, the sink should find out which thread it runs on. I'll read the thread name with `pthread_getname_np` and compare it to "tq-cache-switch". That is probably the name the switch worker is given elsewhere; I still need to confirm it, and the name must fit in the 16-byte buffer. I record this as `onSwitchThread` in the shared state. If the sink is not on the switch thread, it still sets `loaded` and notifies, then returns without waiting, so nothing deadlocks.

The test then becomes a retry loop with a bound of 5 attempts. Each attempt gets a fresh `Shared` and re-registers both the event sink and the `OnGetCacheDir` hook, so state from an earlier round can't leak. Each attempt also needs distinct folders. Otherwise setting "one" again would be a no-op and no switch would fire. So I suffix both folder names with the attempt number, converted with `plat::ToUtf16`, and compute the expected final cache dir as "two"+n+"/". `SCOPED_TRACE(attempt)` makes any failure show which round it came from.

After the first `UpdateSettings`, I wait for `loaded` and use ASSERT_TRUE, since nothing afterwards makes sense without it. If the event came off-thread, I assert `SwitchEnded()` so the next attempt starts from a quiet controller, then continue. Only on the switch thread do I set `tried` and run the client thread that sets "two"+n and calls `UpdateSettings`. After that I check that `fromSink` is ERROR_BUSY, `fromOther` is S_OK, the switch ends, and the cache dir eventually becomes "two"+n. Moving these expectations inside the successful branch keeps an off-thread attempt from producing false failures.

There are edge cases. The guard `if (shared->loaded) return` still ignores the second switch's CacheLoaded within an attempt. The `OnGetCacheDir` hook compares against `shared->other`, which is default-constructed until the client sets it, so earlier reads from other threads are ignored as before. The 60-second waits stay as the bounds for both the main thread and the sink. Clearing the callbacks at the end is unchanged.

Finally, `EXPECT_TRUE(tried)` reports plainly if no attempt ever saw CacheLoaded on the switch thread, instead of passing silently. What the test pins down is unchanged: an update issued from the switch thread while another update holds the lock returns busy, and the other update wins. I need `<pthread.h>` and `<string>` includes, and this ties the test to a POSIX thread-naming API, which is probably fine given the existing `sys/stat.h` use.